Two lines in the SIMD MD5 round helper, `VectorStep`, run well past the line width the rest of the code keeps to. One is the chained conditional that picks the message word index for each round. The other is the last-round expression that combines `b`, `c` and the complement of `d`. They should be made readable and brought within the formatting limit. The arithmetic and the generated code must stay exactly the same.

Today `VectorStep` computes the constexpr word index `g` in one long nested ternary with four cases: `I < 16`, `I < 32`, `I < 48` and the rest. The final-round branch packs five nested intrinsics into a single statement. Both exceed the column limit, and the nesting makes it hard to check the MD5 schedule at a glance. A companion comment in a benchmark file is being rewrapped for the same reason, so this is probably a general line-length cleanup.

I break the ternary so that each condition and its result sit on their own line, aligned the way a formatter would lay them out. The expressions and their order do not change. For the last round I pull the complement of `d` (an XOR with all ones) into a named const `notD`, and `sum` then adds `c ^ (b | notD)` as before. I keep the intrinsics rather than trying a different idiom such as `_mm_andnot`, because any change in semantics is out of scope here. The compiler should emit the same instructions. The existing MD5 digest tests are enough to confirm that nothing shifted, so no new test is needed.